NewFile's Stream, Flush and Close are written out twice, once for POSIX and once for Windows. The two copies are line-for-line the same apart from the system calls that force data to the drive and close the handle, and the value used for a closed handle. Any fix to the close sequence has to be made twice and can drift between platforms. I want one shared copy of this logic, with unchanged behaviour on both platforms.

Today each platform file has its own NewFile::Close. It treats an already closed file as success if problem_ is FileProblem::None. Otherwise it calls Flush, which flushes stream_ and then buffer_->WriteOut. It then forces the data down with fsync or FlushFileBuffers and records a failure through Note with "cannot force to the drive". After that it detaches the stream with rdbuf(nullptr) so later writes fail instead of reaching a freed buffer, resets buffer_, closes the handle and marks it closed. Stream and Flush are identical on both platforms. The only real differences are two system calls, how the error number is fetched (errno versus GetLastError), and the closed marker (-1 versus INVALID_HANDLE_VALUE).

So I keep just those calls per platform, as a small helper that forces the handle to the drive and passes back the error number through a reference parameter, plus one that closes it. Both go next to the existing WriteAllAt and SizeOfOpenFile helpers and are declared in the shared header. Stream, Flush and Close then move to common code. For the closed marker I use one constant of -1, because INVALID_HANDLE_VALUE is -1 as a handle value. The POSIX check was handle_ < 0 rather than equality with -1. That should be equivalent, since the handle is probably only ever set to -1 when closed, but I want to confirm that where handles are opened. Tests should cover: closing twice, Flush after Close reporting the recorded problem, stream writes after Close failing, and the drive-forcing failure still being noted with the same message.